Two memory-measuring helpers in the tests each carry their own copy of the same Linux /proc scan. Each finds the processes descended from the test, decides which are renderers, and reads their memory figures. The copies have already begun to drift: one checks that a process is a WebEngine process and the other does not. A fix to one is easy to miss in the other. I want one shared way to list the web engine processes this test started, with their renderer status and memory, and both helpers reporting the same figures as before from that one source.

Today the sampling thread in RendererPeak lists every numeric entry under /proc and reads each process's stat. It takes the parent pid from the second field after the closing parenthesis of the command name, using lastIndexOf(')') so that names containing parentheses do not throw it off. It builds a parent map and walks up at most 8 hops to see whether our own pid is an ancestor. A descendant counts as a renderer if its cmdline has --type=renderer or its parent's cmdline has --type=zygote. For those it parses VmHWM out of status. WebEngineMemory does nearly the same walk, but also requires comm to start with QtWebEngineProc and additionally sums VmRSS. That is the drift: the two tools may not agree on which processes belong to the web engine.

Rather than patch one copy to match the other, or let RendererPeak keep its own reader, I move the walk into a shared WebEngineProcesses::started(). It returns, for each started process, its pid as a string, whether it is a renderer, and its peak and resident kilobytes. RendererPeak then only keeps its bookkeeping. It counts each new renderer pid once in its seen set and raises m_peakKb when a renderer's peakKb exceeds it, still every 20 ms. The file drops the QDir, QFile and QHash includes and unistd.h. The shared code still needs a look for which filter it applies. If it keeps the comm check, RendererPeak becomes slightly stricter than before, which I think is the correct definition anyway.

The shared code has to keep the edge cases that the read helper handled. A process can exit between listing and reading, so its files read as empty and it must simply drop out rather than fail. The hop limit and the zygote-parent rule must stay, or forked renderers will be missed. A test should pin down that both helpers still see at least one renderer during a page load, report a nonzero peak, and that started() lists only our own descendants.